Headers across the project are included by bare file name, such as "text.hpp" or "dev_gateway.hpp". That depends on a flat include path, hides which area each header belongs to, and invites name clashes. Every include should state its owning area, devgw, proto, session or app, so that ownership is obvious and the search paths can shrink.

This source file, like the rest of the gateway code, names its own header and its siblings bare: "dev_gateway.hpp", "devgw_admin.hpp", "devgw_cert.hpp", "devgw_core.hpp", "devgw_session.hpp" and the shared "text.hpp". That only works because the build probably puts every header directory on the search path. I qualify each one by area: devgw/ for the gateway headers and proto/ for text.hpp. That matches how the other gateway sources, the CLI entry point and the tests now refer to frame, shared_writer, async_queue, result, session and environment. I don't keep bare names with an extra search path, because that keeps the ambiguity I'm removing. Test-only helpers such as async_test.hpp and devgw_test_support.hpp stay bare.

The namespace quillmar::devgw and all the code stay unchanged. Only the include spellings move. The build's include directories probably need to point at the parent of devgw/ and proto/, and that still needs a look. The check is a clean build of every target and the existing gateway tests. A bare include of a gateway or proto header left behind anywhere should fail to resolve once the old paths are gone.